The whole-job tests check Quarrow's result the same way in several places, but each test repeats the comparison by hand and the copies have already drifted. The package test, for instance, never counts the results and never checks that the messages left on the server are untouched. The upcoming Windows job tests under Wine will need the same check and the same batch command line. They will also fetch sets of messages other than the "Velbrin" ones. What is wanted is one shared way to build the batch command line for any target folder and one shared check of the outcome for a given set of fetched messages, so every job test verifies the same things.

Today the harness exposes VelbrinOutcome, which walks the corpus and decides inline which messages the job should fetch. A message counts when "Velbrin" appears before the first blank line (the header), or when its id is "attached-message". Everything else goes into idsLeft. Fetched messages without attachments go into results as the raw message, and attachments go in for the rest. The caller then fetches the actual outcome and compares the two itself. The Job fixture and the package test each do this by hand. The fixture checks the count, the content, badly named .vch files and whether the left messages are unchanged on the server. The package test skips the count and the server check. RunQuarrowJob also builds the "/user/password/host/port/subject/folder" command line inline, with "d:\job" hard-coded.

The root problem is that two questions are tied together: which messages should leave the server, and what the folder and server look like afterwards. Each test also carries its own copy of the assertions. A Windows test under Wine wants a different folder path on drive Z:, and probably other subjects or transports. So I split the selection into VelbrinIds, which returns a set of ids using the same header rule. ExpectedOutcome then takes that set and the corpus, and builds idsLeft and results purely from membership. Any test can now pass whatever set of ids it expects to be fetched.

On top of that I add ExpectFetched, which holds the full set of assertions in one place. It compares idsLeft, the result count, the result content with the "the .vch files differ" message, and that no badly named results sit in drive + "/job". It then checks that every unfetched message's raw text is still among server.Messages(). That last loop now tests set membership directly rather than searching idsLeft. Using gtest assertions inside the harness file means pulling in gmock and gtest here; the callers no longer need their IsEmpty alias or the algorithm include for this. I prefer a plain function with EXPECT_* over returning a diff or a predicate, because failures then report exactly as they did inside the fixture.

For the command line I add BatchCommandLine(server, port, subject, password, folder). RunQuarrowJob then passes "d:\job" and the Wine test can pass a Z: path. I keep the argument order of RunQuarrowJob unchanged so existing callers are unaffected. I need to watch a few edge cases. A message with "Velbrin" only in its body must stay on the server, so the find position must be compared with the header end exactly as before. The attached-message case must stay special because its subject is encoded. The order of idsLeft still follows the corpus, so comparing it with the actual ids is unaffected.

Callers change as well. The Job fixture and the package test collapse to one ExpectFetched call with VelbrinIds. The package test thereby gains the count and server checks it lacked. A test should pin down that a Velbrin run leaves exactly the non-matching messages byte-for-byte on the server. The Wine suite should later exercise a fetched set other than the Velbrin one.